The control socket has no way to make a paired server the main or the backup, and no way to read the pair's state. An operator, or the VRRP daemon's notify and check scripts, needs to switch a server's role and ask whether it is serving, with its role, epoch and link. Without that, failover cannot be driven from outside the server.

The operations table maps names such as GetCount, readiness and GetOnAir to handlers that take the controller and the request and return JSON. It has nothing for the pair. The controller is gaining SetPairRole(role, why), and vidractl will send "SetRole" with a "role" field and "GetPair" for its health check. So I need two entries. SetRole checks that "role" is present, is a string, and is exactly "main" or "backup". If not, it answers with Invalid, not a failure code. Otherwise it maps the value to PairRole::Main or PairRole::Backup. The HResult goes into Result, any non-empty why becomes "error", and the resulting pair view is added so the caller sees the new state.

GetPair returns S_OK with "pair" from PairView and "phase" from ServerPhaseName(CurrentPhase()). The health command compares that phase with "serving". PairView probably renders an empty optional as null, and vidractl treats a non-object as "no pair". Tests should cover a missing or wrong role (Invalid), E_UNEXPECTED with a why when there is no pair, a successful switch, and GetPair's phase and pair fields.